Evaluating call inputs is slow. Most inputs are just a single variable or a constant, yet each one still goes through the full expression parse. That cost is paid on every call in interpreted procedures. Simple inputs should be cheap, and the results must stay exactly the same.

Right now `input(full)` just forwards to `comparison()` or `additive()`. For a lone variable or constant, that walks down comparison, additive, multiplicative and then term. Each level checks for an operator, finds none, and returns. So the three outer levels do nothing useful for the common case, and that is repeated for every input. I'll give `input` an out-of-line body with a shortcut: if the current element is an `etVariable` or `etConst`, look at `el[1].kind`. That read is within bounds, because the element array always ends with `etEnd`.

If the next element is not an `etMulOp` or `etAddOp`, and not an `etRelOp` when `full` is set, the shortcut pushes the value itself, the same way term would, and advances `el`. When `full` is false, a following relational operator is simply left for the caller, which matches what `additive()` does. Anything else falls through to the full walk.

I'm not doing a general rewrite of the precedence climb, because this one check covers most inputs. Tests should check `a + 1`, `2 * x`, `x < 3` with both values of `full`, and plain variable and constant inputs.